The help text for the calculator says "Nothing is saved on disk" (French: "Rien n'est enregistré sur le disque"). That promise is probably no longer accurate, or no longer the point worth making. Users care whether anything carries over between sessions, not how storage works. Both the French and English help pages should say this plainly while keeping the note about resuming the last calculation.

The help pages are raw HTML string literals, one per page, with the French and English sets kept in parallel. The first page ends with a paragraph saying nothing is written to disk, and that the last calculation stays in memory while the calculator is open and is offered for resumption. The disk claim describes a storage mechanism. If other code now persists something, such as settings, the claim would be false. What users actually need to know is that no calculation survives closing the calculator. I'll reword only the first sentence, in both languages, to "Nothing is kept from one session to the next" and "Rien n'est conservé d'une session à l'autre". The resume sentence stays, with only its line breaks moved.

I won't add detail about what might be stored, because the help should stay simple. The two languages need to stay aligned. I'll keep the `&nbsp;` before the French colon and leave the `R"(... )"` raw-string delimiters intact. A test, if one exists, should check that each language still has the same number of pages and that the strings parse as valid HTML. It's also worth checking whether other translations carry the old disk sentence.